The host-buffer helpers are named allocateBuffer and freeBuffer. Those names are generic enough to blur with the other buffers the plug-in now handles: the row buffer, which can grow, and the render plan's allocations. Rename them so every call site says plainly that it uses the host's buffer suite.

Right now allocateBuffer clears the HostBuffer and rejects a negative size. It then either uses the host's buffer suite or falls back when bufferSuiteUsable says no, and it locks the buffer. freeBuffer unlocks and frees through bufferProcs when an id is present. The behaviour is fine, but the names are too broad. The run code is moving to a growable RowBuffer whose grown part is itself a HostBuffer, freed through releaseRowBuffer. It is also gaining a RenderPlan. "freeBuffer" next to "releaseRowBuffer" doesn't say which kind of memory it frees. I'd rather give these two host-suite functions a precise name than rename all the newer helpers.

I rename both definitions to allocateHostBuffer and freeHostBuffer and leave their bodies as they are. The declarations in the header need the same names. I also need to fix the callers in allocateRunBuffers and freeRunBuffers, and probably any other callers, which still need a look. A build that links cleanly is the main check. Existing tests that allocate and free run buffers should pass unchanged, including freeing an empty buffer and rejecting a negative size.